When someone verifies a UTF-8 CSV that has accented characters, the CLI writes those characters back as raw Windows-1252 bytes. On a UTF-8 console, "café" shows up as garbage. The JUnit report declares windows-1252, so CI tools that expect UTF-8 choke on it or show it wrong. Console lines, report values and the text of server error pages should all reach the user as proper UTF-8. The JUnit file should declare UTF-8. A UTF-8 results download from the server should also be read correctly. Accented test case names and notes are normal in real files, so this matters.

Right now the report code passes the row text straight through. OneLine only turns CR and LF into spaces, and TestCaseXml runs row.reasons, row.code and the testcase name through XmlEscape as they are. JUnitXml then writes a declaration saying encoding="windows-1252". The rows hold Windows-1252 bytes as the server reads them, so the XML is valid only if the consumer honours that declaration. The console output is a different case: it has no declaration, so a byte like 0xE9 prints as a broken character on a UTF-8 terminal.

I'll keep all results text in Windows-1252 internally and convert only at the points where it leaves the program. The console line goes through Utf8FromWindows1252 inside OneLine. The XML values go through a small XmlValue helper that converts first and then escapes. Escaping runs after conversion, and the characters it touches are plain ASCII, which the conversion leaves unchanged. The declaration becomes UTF-8. Class name and suite name still get only XmlEscape, so they keep whatever bytes they already carry, and that probably needs a look. The other way to do this is to convert every piece to UTF-8 when it is parsed. I'm avoiding that because the server and the CSV reader work in Windows-1252, and the comments on RunResults will now say that all its text is Windows-1252.

A few other places need changes too. AddPiece must accept a download that starts with a UTF-8 byte-order mark and convert it back to Windows-1252. That mark constant moves into upload_text.h so the CLI can share it. PageText should return UTF-8 text for the terminal. A 400 reply to the upload should become a bad-usage failure that includes the server's message. My test will send a large UTF-8 file with accented notes and a "café" test case. It checks that the console line contains "caf\xC3\xA9", that the JUnit file begins with the UTF-8 declaration and names that testcase, and that a "ł" is refused with exit status 2, naming its data row and column.